Every collaborator who asks for a snapshot makes the host serialize all shared tables again, even when nothing has changed since the last request. Devices poll this often, so the host repeats the same work, and the answers cannot be cached, tagged for "not modified" replies, or compressed. The host should publish what collaborators read as content that many requests can reuse. A push identical to the last one should leave that content alone. The answer bytes, made later and outside the lock, must still match the tables as they were when the content was taken.

Today a snapshot request authenticates under the lock and then takes a SnapshotView. The view holds the revision, the structure, the caller's account, the tables (shared, not copied) and the tombstones. The lock is then released and snapshot_answer turns the view into JSON text. Because the tables are shared pointers and any mutation writes into a new list, the text stays correct, and the existing test checks exactly that. The cost is that every request serializes everything again, and nothing stays the same from one request to the next that could be reused or tagged.

The revision is the obvious key for a cache, but it does not work. apply_snapshot and apply_mutation both increment it every time, so an identical push from the owner would still throw away whatever was already built. I want a separate content version. It should go up only when something collaborators read actually differs: the structure, the accounts, a table, or a tombstone list. apply_mutation also has to report which record changed, and it reports a tombstone change for a delete or for an upsert that removed a tombstone. publish(state, run) then returns a shared, immutable object that the answer path builds its bytes from. The run tag is random per host run, so a tag a client kept from an earlier run can never match. The revision and the account still change per request, so they are passed in when the answer is made and are not baked into the content. The third argument is probably whether the client accepts gzip. start and push_snapshot should also take out the outdated published content under the lock and free it after the lock is released, the same way they already handle replaced.

One subtle case is making the bytes lazily. The content may be rendered only after later mutations and pushes, so it must capture the table handles when it is published, not when it is rendered.

The test should take content, mutate, delete, and push, and only then render the earlier content. It should check the exact body, with the given revision 7, an empty account, "structure":{}, the original caisse_transit record and "tombstones":[]. That pins down the field order as well as the isolation. Newly published content should show the emptied table and then the pushed tables, and content taken before the push should still show the emptied table.